The end-to-end tests for the launcher and the demo host close the game window through their own copy of the "send WM_DELETE_WINDOW" helper, kept apart from the one GameSession uses. The two can drift apart. The tests should send the very same close request the session sends, to any window they choose, so they test what the product actually does.

Right now GameSession::sendCloseRequest is a private member function that takes no arguments and always targets gameWindow. It opens its own display and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends that with XSendEvent under an XErrorTrap and reports whether the send went through. The only per-instance state it uses is gameWindow. The launcher and demohost-exits tests need the same thing for a window they found themselves, so they pull in E2e::sendCloseRequest, which is a separate helper.

My plan is to make the method static and public, taking the target window as an unsigned long, and have close() pass gameWindow in. That beats exposing a GameSession instance to the tests, which don't have one and only have a window id from GameWindowFinder. It also beats moving the code into the E2e helpers, because production code shouldn't depend on test utilities. Both tests then include GameSession.h, drop the using-declaration, and call DemoHost::GameSession::sendCloseRequest(window). The E2e copy probably becomes unused and needs a look to see whether it can go. A bad window id should still come back as false through the error trap rather than abort. The tests already pin the behaviour: the game exits after the request, and nothing is left behind.